The recovery copy of an unsaved tape reaches the documents and the calculator-closing code only through a later setter call. If that call is left out or made late, closing or saving the tape silently fails to update the recovery copy. The copy should be handed over when these objects are built, so every owner that wants one is sure to have it from the start.

Right now Program builds recovery_ after documents_, since it is declared later. In the constructor body it then calls documents_.keepRecoveryCopy(recovery_) and memory_.keepRecoveryCopy(recovery_), and Memory forwards the second call to its Closing. Until those calls run, the pointers default to nullptr. A test or embedder that forgets them gets no error; the copy is just never told that the tape was saved or closed. I want the pointer passed in at construction: Documents, Memory and Closing each take a RecoveryCopy* argument that defaults to nullptr, and the setters go away. The nullptr default keeps callers working that have no recovery copy. I'm choosing a pointer over a reference so that case stays valid.

That requires recovery_ to be built first. I'll move recoveryTimer_, recoveryFolder_ and recovery_ in the header so they sit after calculator_ and before editMenu_, and put the initializer in the same place. RecoveryCopy depends only on calculator_.controls(), tape_, files_, recoveryFolder_, recoveryTimer_, prompter_ and startFolder_. Those are probably all declared earlier, but I still need to check their order. The test fixtures need the same reordering: declare copy before documents and closing, and drop the keepRecoveryCopy calls. The recovery tests should confirm that saving and closing still release the copy.